The two file-listing operations, zkFileList and zkFileList64, are near-identical copies of one another. Each checks the caller, lists the area, and fills the slots the caller sent. The only real difference is how the size is written: the 32-bit listing reports -1 for sizes it cannot hold, and the 64-bit listing reports the size in full. Because the logic is duplicated, a fix to one can easily miss the other. I want both operations to share one body while keeping exactly the behaviour they have today, including the sizes each one reports.

Today zkFileList and zkFileList64 each run the same sequence. They call CallerIs with their own operation name, and if that fails they set the sequence length to 0 and return 0, so nothing of what the caller sent goes back. They then call ListArea with fs_, env_file_, the user, directory, mask, sort key, the incoming sequence length and an output vector, and return 0 if it fails. Finally they walk the records, fill each slot, and return 0. The shared FillSlot template handles only the name, type and update date. The size is written inline: NarrowSize in the 32-bit case and a plain copy in the 64-bit case. So the template covers part of the duplication and leaves the guard and the loop copied in both places.

I intend to pull the whole body into one template in the anonymous namespace. It will be parameterised on the sequence type and take the file system, the env file and the operation name as arguments, so that each CallerIs check still names its own operation. The one point of divergence, the size, I will handle by overload resolution: one SetSize taking zkStrctFileList, which calls NarrowSize, and one taking zkStrctFileList64, which stores the int64_t directly. This is cleaner than keeping FillSlot and adding a size callback or a trait. An overload pair is small and resolves at compile time, and it puts the -1 rule in a comment next to the narrowing. Once the template fills every field itself, FillSlot is no longer needed and can go.

The template deduces its slot type from the sequence's operator[], so the overloads must match the element types exactly. I will use auto& in the loop so the element comes out as a reference, and overload resolution then picks the right SetSize. The operation strings passed in have to be "zkFileList" and "zkFileList64" exactly as before, because CallerIs probably uses them in its checks or logging. The template needs free-standing arguments because it cannot reach the members fs_ and env_file_.

The behaviour must stay the same on every path. A rejected caller still gets an empty sequence and a return of 0. A failed ListArea still returns 0 and leaves the sequence as ListArea left it. On success, slots are filled in record order, and that order comes from ListArea with the sort key. I should also check whether any other file used FillSlot. Since it is in an anonymous namespace, probably nothing does.

Tests should pin down a few things. A file larger than 32 bits should show -1 in zkFileList and its true size in zkFileList64. A small file should show the same size in both. A rejected caller should get length 0 from either call. Names, types and update dates should match across the two listings, in the order given by the sort key.